When the desktop ends its session while the vocabulary editor is open, the editor only runs its closing steps after the event loop has already returned. The user gets no chance to save or cancel. The desktop's logout should ask the same questions as closing the window, and Cancel should keep the session where the desktop allows it.

Today main runs QApplication::exec and then calls editor.Finish() once afterwards, with a comment saying this covers a session ended by the desktop. Calling it that late is the wrong moment. By then the session manager has no way to wait for an answer, so any question Finish asks comes too late to stop the logout. The right hook is QGuiApplication::commitDataRequest. Inside it I only ask when manager.allowsInteraction() is true. If Finish returns false, meaning the user cancelled, I call manager.cancel(). Either way I then call manager.release() so the desktop is not left waiting. When interaction is not allowed I return without asking. The call to Finish after exec stays, for the normal path where the window was closed. Presumably closing the window already asked its questions, so that later call has nothing more to ask.

Separately, main no longer sets users.savesWindowSettings. The flag is renamed to followsLearnerEnvironment, and the TVEditor constructor already clears it, so the test fixture drops its line as well. A test should check that a cancelled Finish cancels the session and that the manager is always released.